After a large log file is opened, the first live sample takes a noticeable pause. Appending that sample copies the whole record buffer to grow it, which takes tens of milliseconds for a million records. Samples taken after a file should append without that copy. Opening a file must still work when the extra room cannot be had.

Right now Recorder::OpenFile hands list_ to reader.ReadAll. After that, the vector's capacity is probably just enough for the records read. The first live sample that follows therefore reallocates and copies the whole buffer. I want to reserve room before the read: the record count plus half again. Room that is never written takes no real memory, so over-reserving costs little. A large file may still fail to get the extra room. So I wrap the reserve in a try that catches std::exception and carries on, and the file is read as before. I prefer this to reserving only the exact count, which would bring back the copy on the first sample. Waiting until the first live sample to reserve would not help either, because that is the moment the copy happens.

The tests should pin the behaviour itself. I record List().data() after a bulk load, take one Live sample, and check that the pointer is unchanged and the size is 201. The two affected tests are the one where a full page loads as an empty first page and the one where opened files page from the newest record.